Detecting which registry keys a registration routine writes does not work when that routine creates ordinary, non-volatile keys: the writes into the scratch area fail, so those keys go unreported. The detection needs to capture normally created keys too, and the deliberately ignored registration error should be explained.

KeysWrittenByTrial makes a scratch key under HKEY_CURRENT_USER for each root (Machine, User) with RegCreateKeyExA and REG_OPTION_VOLATILE, then runs Register inside a try with an empty catch. The registry does not allow a non-volatile key under a volatile parent. So when registration, probably redirected into these scratch keys, creates a subkey with default options, the call fails with ERROR_CHILD_MUST_BE_VOLATILE, and the key never appears in the result. I am passing 0 for the options so the scratch keys are ordinary keys and accept both kinds of children. I am not asking callers to make their keys volatile, since the point is to watch what Register really does.

The cost is that a crash between creating and deleting the scratch keys leaves them in the hive after logoff. On the failure path DeleteRegistryTree still runs; I should check that the success path also removes scratch. I am also commenting the empty catch: errors are ignored here because the real registration reports them later. A test should have Register create a default, non-volatile subkey and check that it is listed.